In the predefined-model path, the output series ends up under the wrong series number once the model is re-read. The method adds generated inputs (a trend, fixed effects, harmonics) ahead of the output, and the re-read numbers every series afresh. The output's number then no longer matches its block in the retained-values file, so its retained values are not found. The output should keep the number it had at import.

In prepare_predefined_model, PRESPEC runs first, then STARTMOD.123 is copied to IMPLICIT.MOD and RDA2(SITE_PREDEFINED) reads it back. That re-read assigns ISERNO to every series in the order the model lists them. The method's generated inputs stand before the output and have no block of their own in the retained-values file, so the output's ISERNO(NSERIE) moves off the block the import gave it. Anything that later looks up the output by that number probably reads the wrong block, or no block.

I want to capture ISERNO(NSERIE) just before PRESPEC and put it back on the last slot right after RDA2. Renumbering the generated inputs would be wrong, because they really have no block there. I also guard the write with NSERIE between 1 and MAXSER, so an empty or overfull re-read does no out-of-range write. A test should run a predefined method that generates inputs. It should then check that the output's ISERNO after the re-read equals its value at import, and that its retained values are the ones read back.